The login and registration windows each build and wire up their own clickable banner picture. Each one downloads the banner, swaps the picture in and opens a page on click. The same goes for the blue link-style buttons. This duplicated code is hard to keep consistent. Both windows should share one banner behaviour and one link-button look.

Today the login window header declares a plain QLabel for the banner and a ZeltraLib::NetworkHelper held as a child. It also has a slotDownloadAdFinished slot that takes the downloaded bytes. The register window repeats this exactly. Each window sets the label's size, the built-in pixmap and the cursor, installs itself as an event filter, and catches MouseButtonRelease on the label to open a URL. In the register window the blue link buttons are styled inline. The login window's local linkButton helper uses a richer style sheet. So the two windows drift apart.

I'll move the banner into a small AdvertisementLabel widget. It takes the fallback pixmap, has its own download(url), and emits clicked. Each window then connects clicked to its own target, which is "/" for register and "/Download/" for login. The NetworkHelper forward declaration, member and slot leave both headers. The link styling moves into a shared LinkButton. The register window's eventFilter then handles only FocusOut. A test should check that a failed or empty download keeps the built-in picture and that a click still opens the right URL.